Every caller that reads or writes a database field, or selects an index, has to wrap the field-name constant in QLatin1String. Index names are compared by hand with case-insensitive string comparisons, and one report even hard-codes the index name as a literal. This noise repeats across reports, CSV export and sample-data generation, and it invites mistakes. The field and index constants should be usable directly wherever a name is expected.

In readFamilyAddress, the code decides whether the families cursor is already ordered by family ID. It does this by comparing indexName() against idx::FamilyIdNumOrder with Qt::CaseInsensitive. If the order matches, it calls findKey; otherwise it falls back to locate on fld::FamilyIdNum. Every access wraps the constant in QLatin1String. The same wrapping shows up in the name/phone/email list, the name/address list, the CSV export and the sample-table writers. PrintNameAddressList also passes the literal "Family ID Num Order" to setIndexName instead of the constant.

I plan to make the fld and idx constants directly usable as QString keys, probably as QLatin1String or QString values. I will also give Cursor an inOrder(name) check that does the case-insensitive comparison in one place. Then every call site just passes fld::X, and readFamilyAddress asks families.inOrder(idx::FamilyIdNumOrder). I prefer this to a helper that wraps each call, because the constants are then correct at every call site, including QHash keys and csvLine lists.

The behaviour must not change. A test should check that inOrder still ignores case, that both the keyed and locate lookup paths still return the same address, and that a missing family still yields found == false. I still need to check whether any other code spells out index names as literals.